The lifetime checks still excuse a batch of handler faults as "known": combo boxes whose drop-up, close-up or select handler switches the style, and combo boxes, spin edits, spin buttons, the date picker, the string grid, the grid drop-down and the calculator drop-down whose enter, exit, key or change handler frees its sender or the form. Those components now survive such handlers, so the excuses should go. The suite should hold them to the same standard as everything else. Otherwise a future regression in any of these paths would slip through unnoticed.

KnownFaults hands back a static QSet of descriptions. Most name a component and event, the scenario that drives it ("typing and keys", "clicked, then left", "F4 opens, Down and Enter pick" and so on) and the kind of hostile handler, such as one that frees its sender, frees the form, or switches the style. The lifetime harness probably looks each failing case up in this set and tolerates it if present. So every string here is a path we have agreed is still broken.

Several groups in that set describe paths the component work now covers. TKsgComboBox appears with OnDropUp, OnCloseUp and OnSelect under a style switch, and OnEnter and OnExit under both kinds of free. TKitGridDropDown.OnGridKeyDown appears with a sender free. TKitCalculatorDropdown.OnChange appears three times. TKitStringGrid.OnEnter appears in two scenarios. TGridDatePicker.OnExit, TKsgSpinButton.OnEnter and TKsgSpinEdit.OnExit also appear. The common cause is that the component raises the event and then keeps going, touching its own fields, the popup or focus state, after the program's handler has destroyed it or rebuilt it under a new style. The fix pattern is the one the track-bar drop-down gets in the same sweep. It takes a TComponentGuard on itself before running anything that can reach the program's OnChange, and it returns or skips later calls such as OnTrackChange as soon as the guard reports the object gone. I am not claiming the track-bar paths were ever in this list; they are simply fixed the same way.

I want to shrink the list rather than keep the entries "just in case". A known-fault entry that no longer fails hides any regression on exactly the path we just repaired. Deleting the whole set is also wrong, because plenty of TKitStringGrid faults remain genuinely open. Examples are OnTopLeftChanged under sender and form frees in the keys and metro-scroll scenarios, OnSetEditText with colour tones or a scroll-type switch, OnCheckBoxCanToggle, OnEndColumnSize, OnEndRowSize, OnGridHint, and the style switch before and after the window. Those entries stay exactly as they are. Only the strings for paths that now hold up come out.

The entries have to be removed precisely. The set is keyed by the full descriptive text, including the scenario wording and the handler kind. So I must drop only the variants that are actually fixed. TGridDatePicker.OnExit is listed only with "frees the form", so only that one goes. For TKitStringGrid.OnEnter, both scenarios and both handler kinds go. Multi-line QStringLiteral concatenations must be removed whole so no stray fragment stays behind as a nonsense entry.

Focus events are the edge cases I care about most. OnEnter and OnExit fire in the middle of a focus change that involves another control. A handler that frees the form there tears down both ends. Style switches during drop-up or close-up rebuild the popup while it is still opening or closing. Whether every such path is fully guarded still needs a look in each component's code before I trust the shrunken list. If the harness reports known faults that unexpectedly pass, that report is probably a good cross-check that I removed exactly the right strings.

The test is the lifetime suite itself, run with the reduced set. Every removed scenario must run through to the end without touching a freed object or failing an assertion. The remaining entries must still be the only tolerated failures. That way each repaired path is pinned down from now on.